The frequency, Q and gain faders beside each channel's PEQ grid don't edit the selected band, so users can't shape a band from them. Each fader should edit its channel's selected band. Q on a shelf band must stay capped at the shelf limit, with the fader showing the capped value.

Today FaderChanged caps Q for a shelf band (not FreeQ) when the position is above ShelfMaxQIndex. It moves the isEqBw fader to the cap and returns early whenever MoveFader reports success, trusting the fader's own change to re-run the handler with the capped value. That trust is fragile. It holds only if the fader's change event is hooked to this editor and fires synchronously. If it does not, the pending edit is silently dropped. I'd rather set pending_.Q to ShelfMaxQIndex in the same call and treat the nested call as harmless, since it leaves the same pending edit.

The faders also need wiring. A shared helper can give a fader's OnChange the new position, and the curve editors can attach the freq, Q and gain faders of each channel to FaderChanged. A test should move a shelf band's Q fader past the cap and check two things: the model gets ShelfMaxQIndex, and the fader shows that value.